The connection frame tests say more than they check and repeat themselves. The header comment promises Help and the ports' tooltips, and the outcome table tests a silent instrument twice. The file should describe only what it tests, so readers can trust the suite's scope.

The opening comment of this test file lists OK, the connection test, Help, the ports' tooltips and the stored connection applied at start-up. I need to check whether any test here still covers Help or the tooltips. If none does, the comment should name only OK, the connection test and the stored connection at start-up. The same tidying is going on in the send and setting-file tests: their comments get shorter and some tests are dropped, so this file should match.

In ConnectionTestOutcomes, the table has two rows for a silent instrument. The row answered Yes expects notFound and the trailing {0}. The row answered No expects notFound and an empty list. The Yes row checks more: the same notFound text plus a non-empty final entry. So I will keep it and drop the No row. The No branch is probably the simpler path, but before deleting I want to confirm it is checked somewhere else. The remaining rows still cover the found, truncated, type-mismatch and COM3 failure cases, and they need no changes.